The code paths that handle a BSTR allocation failing for lack of memory cannot be tested today, because no test can make an allocation fail on demand. A test needs a way to make allocations of one chosen size fail on the current thread, optionally after letting a given number of them succeed, and nothing else. The reason is to prove, for example, that a value which could not be copied is not cached.

Today AllocBytes returns null only when the byte count does not fit in a uint32, or when calloc itself fails. Neither can be forced from a test. So callers' handling of a failed SysAllocStringByteLen or Copy is never exercised. The environment transform is one such caller: I want to show that when the session's copy of the controller's value fails, the path is left unchanged, nothing is cached, and the next call asks the controller again.

I'll add an RAII guard, ScopedBstrAllocationFailure(bytes, skip), to the header. It arms a thread_local record holding the size and a skip count, and the destructor disarms it. AllocBytes checks this record next to the existing size limit. It also has to be thread_local so that other threads, such as the dispatch or link threads, are unaffected.

Matching on the exact byte size lets a test target one string's copies without breaking unrelated allocations. The skip count matters because several copies of the same value happen before the one under test; the transform test skips the link's answer and the wait object's copy. Each skip is consumed by a matching allocation on that thread. Once skip reaches zero, every further match fails until the guard goes away.

The guard is not copyable. Arming a second guard on the same thread simply overwrites the first; nesting is not supported. The test should check the unchanged path, the cleared cache afterwards, and the question count.